Several parts of the trace output format the same things by hand: cell ranges joined into readable lists, and numbers in decimal inside built-up strings. The explanation text joins ranges as "a, b and c", while the page's fallback table joins them with plain commas and leaves out empty areas. Each place has its own loop, and the error and table text is assembled piece by piece. I want one shared way to produce these lists and numbers, so that all outputs agree on how empty areas and separators are handled. The text users see must not change.

Today this header offers kv_AppendDecimal and kv_AppendRange, which only append to a string. The explainer wraps them in its own num and range helpers and has a listOf that joins every area, putting " and " before the last one. The page's areaList has its own loop that skips areas with len <= 0 and separates with ", ". Building the step-limit error and the table rows means alternating += with kv_AppendDecimal calls.

I'll add a kv_Decimal that returns the number as a std::string, built in a KO_DECIMAL_ROOM buffer through KO_Decimal, so messages can be joined with +. I'll also add kv_AppendRanges, which takes the separator for the last pair. It counts the areas with len > 0 first using std::count_if, which needs <algorithm>. With that count it places separators only between areas that are actually printed, so a skipped empty area never leaves a stray ", " or " and ". areaList then passes ", " as the last separator and keeps its "none" result for an empty string. The explainer passes " and ". One difference needs a look: listOf never skipped empty areas. Probably the explainer never gives it any, but I should check its callers.

The JSON writer will index an array of kind names by the value of CellKind, so I'll note on the enum that its order matters. Reordering it would silently rename cells in the trace. I'll also realign the comments on requestAt and rover.

Tests should cover kv_AppendRanges with one, two and three areas, a single cell written as "7", and zero-length areas at the start, middle and end with no extra separators. They should check that areaList returns "none" when nothing has cells, that kv_Decimal handles zero and negative values, and that the step-limit message text stays the same.